The program's built-in pictures (splash, icons, view glyphs) are stored as drawn. Since they only ever become pixmaps, each one with alpha gets converted again when it becomes a pixmap. They should be kept in the form the screen takes. The test that compares the baked sheet with freshly drawn pictures has to expect that form.

Right now the test programPicturesAreTheDrawnOnes draws every picture again, the splash and icons and view glyphs. It then checks that each entry in the baked sheet has the same format as its freshly drawn picture and compares equal to it. drawProgramPictures is about to convert every picture that has an alpha channel to ARGB32_Premultiplied. Once it does, the sheet holds premultiplied images where the drawing code still returns its own format, so the format check and the equality check would both fail for pictures with alpha.

I won't change the drawing functions to produce premultiplied output, because their output probably feeds other things as well. Instead the test gets the same rule that the sheet uses: a picture with alpha is converted to Format_ARGB32_Premultiplied before comparing, and a picture without alpha is compared as drawn. The test still pins down that every id matches in both format and pixels, and that the two collections have the same size.